Small solves run slower than they should because the node table's chain heads are handled as a single 8 MB block. Clearing or rebuilding it touches every page, even when a small problem uses only a few buckets, and that costs more than the search itself for most problems. Work on the table should grow with how much of it is actually used.

CarryResolvedRecords walks every entry of nodeTable. For each chain it keeps the records that are free, resolved and independent of the restraint, and then sets the head to nullptr. After that it shifts each kept key and pushes the record onto nodeTable[BucketOf(key)] by hand. So every head in the table gets read and written even if only a few buckets hold anything. ClearNodeTable has a similar cost: once anything is touched, it memsets the whole table. My plan is to track the heads in 4 KB pages, each with a touched flag, so that clears and walks only visit flagged pages. That only works if every place that sets a head also sets its page's flag. This function links heads directly, so it has to go through the node table module. DetachAllRecords takes every record from the touched pages, clears those heads and their flags, and returns the records as one list. PushRecord re-links a record and flags its page. After that, nothing here indexes nodeTable directly.

The filtering and shifting logic stays as it is. Dropped records still stay in their blocks, and the byte count is still summed per kept record. One point needs care: the flags must be cleared during detach, but PushRecord must raise them again, or a later clear would leave stale heads. Tests should check that kept records can be found under their shifted keys after a restraint change. They should also check that a ClearNodeTable after the carry leaves every bucket empty.